Code that includes the header declaring cFlowCommand breaks when cFlow is only forward-declared there. The command's inline special members need the complete cFlow, because a command holds a list of flows. Any translation unit should be able to include the header without also pulling in cFlow's full definition.

Right now cFlowCommand's default constructor is defined inline in the header and calls SetDefault(). The copy, move, assignment and destructor members are implicitly inline too. In the header cFlow is only forward-declared, yet a command holds a list of flows. Those inline definitions need cFlow to be complete wherever they are instantiated, so every includer is pulled into that requirement. I could include cFlow's header from this one, but that probably creates an include cycle and makes every includer heavier.

Instead I'll declare all six special members in the header and define them in the source file, after the cFlowCommand section marker where cFlow is complete. The constructor keeps calling SetDefault(), and the rest are defaulted. Move operations stay noexcept and the destructor is marked override. Other users of cFlowCommand still need a look in case they relied on something inline. A test should check that a default-constructed command still gets its defaults, and that copies and moves keep their flows.